A number of the streaming tests run past the project's column limit. So do the stream implementation, the fixed-width fuzz recipe and the render checker. A long assertion, a lambda inside a table of cases and a range-for over an initializer list each sit on one overlong line. Those files no longer match what the formatter produces, and any later edit to them drags in unrelated reflow noise. The stream test file should be brought back to formatter-clean layout. Behaviour, messages and what each test checks must stay exactly as they are.

The stream test file holds several lines wider than the formatter allows. One is the strict-columns assertion on `s.error().What()`, which concatenates "failed to stream append row: row has ", the row size and " cells, the stream 2 columns". Others are entries in the `CallsOutOfOrderAreRefused` case table, where a lambda shares one long line with another lambda or with its expected message. The last is the `for (const Texts& row : {...})` loop in `MergesAgainstEarlierRows`. Nothing here is wrong at runtime. The files have just drifted from what the formatter emits, so the fix is to reflow them the way the formatter would.

I could tweak the lines by hand to some layout I like. I won't. Hand layout would be undone the next time someone runs the formatter, and the point is a stable baseline. So I accept its output even where it looks odd. The "append after close" entry is the clearest case: its one-expression lambda gets expanded over three lines because of how the surrounding initializer is broken. In the other entries the formatter just moves the `Render` lambda or the message string onto its own line.

The trap with reflow is changing meaning by accident. In the assertion, the break must fall between string pieces or before `std::to_string(row.size())`, never inside a literal. The expected text must stay byte for byte the same, including "cells, the stream 2 columns". In the case table the field order has to stay the same: name, streaming flag, setup lambda, action lambda, expected message. The loop still has to visit the same three rows in the same order. The same cleanup is landing in the stream implementation and the other test sources. Their comment alignment and argument wrapping should probably be checked there too, since the formatter rewrites them as well.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over the files reporting no differences. If any expected message or case shifted, the out-of-order and strict-columns tests would fail and show it.